When a project or its files hold absurdly large values, the program misbehaves. A sheet name, workbook path, unique-code column name or exception text of megabytes gets pasted whole into a message box. A column-width file for a sheet, or the preferences and window-position files, that has grown to many megabytes is read in full at startup or when a grid opens. Names shown in messages should stay short enough to read, with a visible sign that they were cut. An oversized settings file should be refused with one error naming it, and the program should carry on with defaults.

Today `LoadFile` builds the missing-sheet message by joining `sheet.trimmed()` and the path `P` as they are. The exception branch appends `e.what()` in full. `ControlloStringaNonConsentita` splices `C` and `S` straight into its text, and `Command` does the same with `General_ActiveUniqueCode`. In `SetupGrid`, a width file that exists goes through `LineListFile::load` with no limit, so a huge `.dim` file is read and split whole. Nothing ever reports a width file that could not be read.

For the messages, I want one shared helper in Universal, `ClipForMessage`. It keeps at most `limit` characters (100 by default) and adds "..." only when the text was longer. Fixing each call site by hand would spread magic numbers around. Exception text can carry more useful detail, so that call gets 400. The surrounding UIText pieces stay as they are; only the user-derived values are clipped. Short names therefore read exactly as before.

For the files, `LineListFile::load` gains a `maxBytes` argument, and the settings readers pass `LineListFile::SettingsFileLimit`. It reads one byte past the limit, so a file that grows while being read is still caught. Too large means returning false with an error naming the path. In `SetupGrid` I collect `widthError` and call `QNErrorMessage` when it is non-empty, leaving `hasWidths` false so the default widths apply. A missing file never reaches `load` because of the `QFileInfo::exists` guard, so no message appears for it. `OConfig` and `ReadPosition` need the same treatment, but they must report only when the file actually exists, since a first run with no file is normal. I should also check the other callers of `load` to see whether they want the limit.

The tests should pin down three things. A four-megabyte width file yields exactly one message containing its path, the column keeps the default width of 90, and the workspace still shows. Huge sheet, workbook and code-column names produce messages under 2000 characters that still contain the clipped name ending in "x...". Oversized Conf.cfg and Position.cfg each give a single mkError naming the file, and the window still appears with default settings.